Reading a large text model file keeps two full copies in memory: the raw bytes and the decoded text, even when decoding changes nothing (plain ASCII, a UTF-8 mark followed by ASCII, code page 932). With big VRML/OBJ files this doubles peak memory for no benefit. The decoded text should share the file's bytes whenever it is byte-for-byte the same as them, and should be copied only when decoding actually changes it. The content tests that look at the text (XML declaration, root element name, text-or-binary rule) must keep working on whichever form the reader hands back.

Today ModelSource::DecodedText returns a const Text& to its own member, filled by DecodeText over all the bytes. The content tests here take const Text& too: Contains, HasXmlDecl, RootElementName, TextRule and LooksLikeText. XmlRootName binds a const Text& to DecodedText. Once the reader can return a view into bytes_ rather than an owned string, every one of these callers has to accept a view. So I am changing the text parameters in this file to std::string_view. The matching npos in Contains and RootElementName becomes std::string_view::npos, and the header declarations change with them.

A view into the reader's storage seems better than keeping a const Text& and swapping the stored string in some way. A reference to a Text can never point into a byte buffer without a copy, and the copy is exactly the cost I want to remove. string_view's find works like std::string's, so the search logic in RootElementName needs no change. The one spot that still needs a real Text is GetDeclaredEncoding, which takes a TextList. There I build a Text from the view. That copy happens only on the rare path after the length rule has already failed, so the cost is acceptable.

The main risk is lifetime. A view is only valid while the reader keeps its storage. KeepTextOnly normally shrinks bytes_, so when the text lies inside the bytes it has to keep them. Release has to clear both the view and the owned copy. LoadTo must not resize the buffer up front, because resizing fills the room with zero bytes before anything has been read into it. A text cut short at a zero byte is probably best copied, so that KeepTextOnly can still give the bytes back. Callers elsewhere that held const Text& from DecodedText, such as the benchmark main, still need a look.

Tests should check that the text equals DecodeText of the bytes for each kind of file: empty, odd lengths, chunk boundaries, a BOM, non-ASCII UTF-8, Shift_JIS, UTF-16 and UTF-32, and zero bytes inside the file or at its end. They should check this in every order of asking: text first, head first, and via KeepTextOnly. They should also check whether the text lies in the bytes. The existing KeepTextOnly test should compare data() pointers instead of references.